Preview starts reading the folder for its warnings before the input has been checked. When the input is rejected or the run is abandoned, that read is wasted work. When no thread can be had, the preview fails instead of just reading later. The read should start only once the run is accepted, and should not depend on getting a thread.

Today `cmdPreview_Click` launches `readFolderNames` with `std::launch::async` before it calls `renameSelected(RunMode::Preview)`. The folder is therefore read even when validation fails or the run ends as `RunOutcome::Abandoned`, and a large folder costs a full read for nothing. Launching strictly async can also throw when no thread is available. That happens outside any `bestEffort`, so it would take the preview down, though the warnings are only a courtesy. I can't simply move the launch after `renameSelected` returns, because then the read no longer overlaps the fill, and that overlap is the reason it is asynchronous.

So I give `renameSelected` an optional `accepted` callback, defaulted so the plain rename path stays unchanged. It runs once the checks pass and before the window is repainted and the run starts. The call is wrapped in `bestEffort`. The launch policy becomes `async | deferred`, so without a thread the read simply waits for `get()`. If the launch still throws, `folderNames` stays empty. The warnings code then calls `get()` on an invalid future, so I still need to check that `bestEffort` absorbs that. Tests should pin down three things: a rejected or abandoned preview never reads the folder, an accepted preview still shows its warnings, and the callback runs exactly once.